The template menu lets users insert templates and run macros, but there is no way to save the text of the document being edited as a new template. Users want a command that asks for a template name, proposing the document's title, and writes the text into the template folder. An existing template should be replaced only after the user confirms.

TemplateMenus holds a CommandRouter, a ScriptRunner, a callback that returns the active view, and the main window. With these it fills the template and macro popups and inserts a template at the caret. It has no way to learn the active document's title, and the title is needed to propose a name. I will pass a second callback, activeTitle, into the constructor. A callback is better than a pointer to the frame, because it keeps the class as loosely tied to its host as the existing activeView callback does. The main frame supplies the active child window's title. The proposed name is that title up to its first ".", or the whole title if it has no dot. The new command should be enabled only when a view exists and its buffer is not empty.

The name dialog is modal, so a test could not answer it. I will add SetNameAsker so a test can replace the dialog, and the real dialog is used only when no asker is set. If the target .pl file already exists, a Yes/No prompt asks whether to replace it, and "No" leaves the file untouched. If the template folder is missing, it is created rather than making the first save fail. The file is written atomically, and a failure shows the existing "cannot open" message. I also need to add the new strings and the new command ID. The test should check these points: the proposed name for an untitled view, the exact bytes written to the file, and that refusing the overwrite keeps the old contents and shows exactly one message.